The diary records play sessions with their store, amount invested and amount collected, but it has no way to show or save totals per store or per machine. The CSV save dialog offers only the shown period, all years, or the raw sessions. Players want a 店舗・機種別集計 tool on the ﾂｰﾙ menu, and they want to save that table to CSV as a fourth choice. The CSV should use the table's own headings and a 合計 row. The proposed file name should end in "-totals.csv", beside the data file. Sessions outside the table's range should be left out.

Today the CSV scope dialog has three choices: ShownPeriod, AllYears and Sessions. The keyboard test even says the sessions are the last choice, so three presses of the down arrow still land on Sessions. CExportCommands::CsvProposal names the file "-all.csv" or "-sessions.csv" beside the data file. SaveCsv switches on the scope, and for Sessions it hands the play store to PlayCsv::Export. A raw session list leaves the player to add up each store by hand, which is the summary they actually want.

I'm adding a fourth scope, SessionTable, after Sessions. Its proposal is "-totals.csv", and SaveCsv calls a new ExportSessionTable with the play store, the book and the path. I could give the new table window its own save button. Instead I put it in the existing scope dialog, so the file menu keeps one CSV entry and the save-path handling is shared. I also don't recompute totals inside the export code. The export should draw on the same table logic the window uses (stats/SessionTable.h), so the headings and figures in the file match what the player saw. The export follows the grouping and period the window last used, which by default is by store over the shown period. That is why the book is passed along, probably for the period and the saved setting, though I still need to check how the window persists its choice.

On the main window side, the ﾂｰﾙ menu gets "店舗・機種別集計(&S)..." right after the year table. An OnSessionTable slot builds the box from the book and the play store and runs it through RunToolBox, like the other tool boxes. The menu tests need the extra item in the text list and one more digit in the enable masks. The tool-box test needs rows for the new box, with and without the daily input window open.

In the export test, the proposals test should check that SessionTable gives the sessions name with "-sessions.csv" swapped for "-totals.csv". The keys test needs a row where three downs pick SessionTable, and the "last choice" row now takes four downs and still yields SessionTable.

The new csvSessionTable test has to pin down several things:
- Store names are trimmed before grouping, so " 駅前ホール " with spaces merges into 駅前ホール.
- A 2002 session for ABC is left out of the 2003 period.
- The file starts with a UTF-8 BOM and lines end with CRLF.
- The heading is exactly 名前,稼働数,回収/投資,回収率,収支,勝率,稼働時間,時給.
- Rows are ordered ABC before 駅前ホール.
- A losing session (50 in, 0 out) beside a winning one gives the store a 50% win rate, and the store's totals are 150/150 at 100% with a balance of 0.
- With no recorded time, 稼働時間 is 0:00 and 時給 is "-".
- The 合計 row begins with 3 sessions and 190/160, which confirms the 2002 session is excluded from the total too.
- Five pieces come from splitting on newlines, the last being the empty tail after the final line ending.

The test should also confirm the save path is asked once, with Murel1-totals.csv proposed, and that no prompt text appears. It removes Murel1.db before it starts so it begins with an empty session store. It resets the dialog before removing the file again at the end, so the store is released before the file is deleted.